Table, field and index names that a program assembles from data it has read are not yet covered by the hostile-input tests. Such names include embedded quotes, a NUL character, a 100,000-character name, accented letters, names that clash with engine internals, and a single space. Each of these should be either refused with a plain error that does not mention the storage engine, or created and then read back, written, located and indexed exactly as given.

The hostile test suite already checks that numbers and dates at their limits are stored exactly or refused. Names that end up in the table description are not checked. Dbi::CreateTable takes a CRTblDesc whose field and index names come straight from the caller. If a name is passed through to the underlying SQL without proper quoting or validation, three things can go wrong: the create can fail with a raw engine error, the name can be silently changed, or later opens can break. The awkward inputs are a double quote, a single quote, an embedded NUL, a very long name, non-ASCII text, "rowid", something resembling an internal metadata table such as "zelm_fields", and a lone space.

I don't want to fix one policy for every name, so the test accepts either outcome. When the create is refused, Dbi::LastErrorText must not contain "sqlite" in any case, which keeps engine details out of user-facing messages. When the create succeeds, GetFieldDescs must return exactly two fields, with the first one's name equal to the input. A TTable must then open the table, append a row through FieldByName(name), post it, Locate a value that itself contains both quote kinds, switch to the secondary index by that same name, and still report one record.

Each name gets its own table file, so the table created for one name does not affect the others. The primary index has an empty name and the secondary index reuses the hostile name, which exercises index naming too. The create and open paths probably need their identifier quoting and validation checked so the test holds for every name in the list.